The committed golden car files and the texts they are compiled from are listed twice: once in the in-process golden test and again in the end-to-end rigsmith test. The two lists can drift apart. Both tests should check one shared set of pairs, so a new case covers both.

Today CompilesToTheCommittedBytesOnEverySystem builds its own array of text and car-file pairs from GOLDEN_DIR and EXAMPLES_DIR: the example coupe.txt, a CR LF copy of it, and edges.txt. Golden's TextsCompileToTheCommittedCarFiles keeps an identical array, built from CAR_GOLDEN_DIR. Nothing makes the two stay in step. One test could gain a case the other never runs, or the two directory macros could come to point at different places. The comment about which quirks the cases cover also lives in only one of them.

I'll move the list into testkit, next to default_car_file, as a small struct holding the text path and the car path, with a function that returns the pairs. Both loops then iterate over it with structured bindings, so neither loop body changes. The function uses CAR_GOLDEN_DIR and EXAMPLES_DIR, so the testkit build probably needs both definitions. I still need to check whether this file uses GOLDEN_DIR anywhere else. The intent comment moves to the declaration. The cases and their order stay as they are, so both tests keep checking the same bytes.